When a data file's stored next-identifier trailer lags behind the records already in it, or is 0 or at the largest possible value, adding a user, book or loan quietly hands out an identifier that another record already holds, or one that wraps. Such adds should be refused with a clear files error that points to `lendrec check --repair`, and they should change nothing.

Today `Records::take_id` just returns `next_id_++`. The add_user, add_book and checkout commands read `next_id()`, build and add the record, and only then call `take_id` to move the trailer on. Nothing checks that the trailer is sane. If it fell behind the highest identifier in the file, a new record duplicates an existing one. If it is `SIZE_MAX`, the increment wraps to 0. I'll move `take_id` out of line and check before incrementing, so a throw leaves the trailer untouched. A trailer of 0 or `SIZE_MAX` throws `Failure` with `kFiles`. So does a trailer whose identifier `find` locates on a record read from the file, and that message names `lendrec check --repair`.

A plain "does `find(next_id_)` return anything" check would wrongly fire when a caller adds a record first and takes the id afterwards, because then the holder is the caller's own new record. The header promises that either order works, so I'll keep an `added_` vector of records added since loading. `add` pushes to it and `remove` erases from it, so it stays in step with `items_`. The callers switch to taking the id up front, before building the record, so a refused add leaves the store unchanged. Tests should cover four cases: a lagging trailer throws and leaves `next_id()` as it was, taking after adding succeeds, taking before adding succeeds, and a trailer of 0 or `SIZE_MAX` throws.